The group chart beside the grid is owned by its on-screen view, so the report can't keep the chart's type and summary or take them into its history. The chart should belong to the report and be shared with the view, and the view should redraw when the chart's settings change.

Right now GroupChartView builds its own GroupChart from the TdxDBGrid it is given and holds it by value in chart_. That means the chart's settings live and die with the widget. The report document now owns the connection, data set, grid and a GroupChart made from that grid. So the view should take a GroupChart& and keep a reference. The grid reference it still needs for listening can come from chart.grid(), which avoids passing the grid separately and keeps the two from disagreeing. The form then builds the view from document->chart() rather than from the grid.

Because the chart now outlives the view, anything the view hooks into it has to be undone when the view goes away. The view probably sets chart_.OnSettingsChanged so it redraws when the settings change. A callback left behind would call into a destroyed widget. So the destructor clears OnSettingsChanged and still removes itself as a grid listener.

A test should destroy the view, then change the chart's settings through the document. It should check that nothing fires and the settings persist.